The test support code for running the built morvex executable only works on POSIX systems. It forks, execs and waits, and it uses resource limits and pty headers. So the integration tests can't build or run on a Windows (MinGW) build. We want the same tests to run there too. They should capture output and status, handle hangs and crashes in a similar way, and compare against one shared set of expected texts despite '\' separators and code page 932 usage output. Platform gaps such as missing symlink support or case-insensitive names should be skipped or handled, not break the run.

Today the support file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. ExecMorvex calls execv and _exit, and RunMorvex forks a child and collects its status and signal, which only exist on POSIX. None of this compiles on Windows. SplitLines sits between ExecMorvex and RunMorvex, so fencing the POSIX block off would take it along. I'll move SplitLines above the block and wrap ExecMorvex and the POSIX RunMorvex in one `#ifndef _WIN32`. I'll also guard the ExecMorvex declaration in the header.

For the Windows RunMorvex I'll use CreateProcessW with inherited handles. It has to build one command line, so each argument needs quoting in the way CommandLineToArgvW reads it back. Backslashes are literal unless they come before a quote. Before a quote they double, plus one more to escape the quote, and a run at the end doubles before the closing quote. Arguments come in as UTF-8, so I convert with MultiByteToWideChar. For stdout and stderr I'll use inheritable temporary files rather than pipes. With pipes the parent would have to read both while waiting, or a chatty child could block. Each file name uses the thread id, the tick count and the object address to avoid clashes, and the destructor removes the file.

To keep the results close to POSIX, a timeout terminates the process and reports signal 14, as an alarm would. Exit codes are masked to the low byte, so -1 from the usage path reads as 255. Codes in the 0xC0000000 range are crash exceptions, and I map those to status -1 with signal 11. Output is cut at limits.maxOutput, and stderr is echoed when a signal was reported. I'm leaving out the POSIX file-size limit, and I should check whether any test relies on it.

Expected texts are written with '/'. Rather than fork every expectation, I'll rewrite '\' to '/' on the output lines that name paths ("-> ", "Model : ", "Error : ") and on every stderr line. Other output may hold backslashes that matter, so it stays untouched. The header comment should say this, and that the separator itself gets its own test.

Paths raise the same issue elsewhere. ListTree and SnapshotTree return relative paths through .string(). That gives '\' on Windows and may throw or mangle non-ASCII text. A Generic helper that goes through generic_u8string gives UTF-8 with '/'. ListFiles only needs file names, so platform::PathText is enough there. The platform tests have a local MakeLink, and the folder tests need the same thing because MinGW's library can't make symlinks. I'll move it into test support so both can share it and skip cleanly when it returns false. The usage text on Windows is written in code page 932 when stdout is not a console. So UsageOutput builds the expected bytes from kUsageText via platform::AppendInCp932 and falls back to UTF-8 elsewhere. That means including cli/command_line.h and platform/platform.h here.

For tests: RunMorvex on Windows should round-trip arguments with spaces, quotes and trailing backslashes. A deliberate hang should give signal 14, and usage should give status 255. A new folders test should pin down that outputs differing only in case collide on Windows, failing with status 1 and the "would replace those of" error. Elsewhere both files should be written. Tests that need symlinks, or two names differing only in case, skip on Windows.